Several test files each define their own small helpers for reading and writing files in a temporary directory. They differ slightly: a missing file reads as "<missing>" in one, "missing" in another, and empty elsewhere. The tests should share one pair of helpers so they behave the same everywhere and stay easy to maintain.

In this file, readFile opens the path and returns its contents, or the literal bytes "<missing>" if the file can't be opened. writeFile asserts that the open succeeds and that every byte is written. Other test files copy the same idea with small differences. One fixture's readFile returns an empty QByteArray on failure. An editor test's lambda returns "missing". A crash test has its own write and read helpers, and a GL test's write only checks that more than zero bytes were written. I want one shared header under support that holds the helpers in the test namespace. Here I pull them in with using-declarations, so the calls below keep their current names and need no other edits.

The subtle point is what a missing file reads as. Any expectation in this file that relies on "<missing>" has to be checked against whatever the shared readFile returns. The same goes for empty-file checks in the editor test, where the lambda's sentinel goes away. The shared writeFile should keep asserting a full-length write. Since ASSERT_TRUE only returns from the helper itself, callers keep going after a failed write, just as they do now.